The code in the Windows shell start that merges the inherited environment with the alarm variables is hard to follow. A flag is built up across an overlong line, and nothing says why names are matched without regard to case. I want it rewritten to read plainly and fit the line length, with exactly the same behaviour for the child process.

Today the loop walks the strings from GetEnvironmentStringsW and copies each entry into block unless its name matches one of variables. For each variable it builds the wide name plus "=" and compares that many characters of the entry with CompareStringOrdinal, with ignore-case set to TRUE. The match is accumulated in replaced with ||. That skips the comparison once a match is found, but the loop still runs on and still builds a wide string for every remaining variable. The result is right; it is just noisy, and the case-insensitive matching has no explanation.

I'll turn the test into a small predicate and ask std::none_of whether any variable names the entry. That reads as the intent, stops at the first match, and needs <algorithm> included. I'll add a comment that names are compared the way Windows does, whatever their case. The size check stays, so an entry shorter than the name is never read past its end. Keeping "=" in the name keeps PATH from matching PATHEXT. Other files only get rewrapped to the same width, with includes reordered and long expressions split into named locals, and no change in behaviour.

A test should check three things. An inherited variable whose case differs from ours is replaced, not duplicated. Unrelated entries survive. A name that is a prefix of another entry's name does not knock that entry out.